The load generator checks every received message's payload through a byte-at-a-time streaming path, even when a socket read delivers a small message whole. This makes payload verification costly per message and skews the benchmark. Messages that arrive complete should be verified in one fast pass. Detection of any corruption must stay exactly as strict as it is today.

Today the frame reader already has a fast path for a small unfragmented text or binary frame (length below 126) that sits entirely in the buffer. Even then it calls messageStart, messageData and messageEnd, so the bench's ClientSink pushes the payload through PayloadCheck::feed as a stream. I want the reader to detect, via a requires check, whether the sink offers a whole-message hook. Sinks without the hook keep the three-call sequence. In this file, that means a wholeMessage on the bench class that sets the client's binary flag from the opcode (2 means binary), runs PayloadCheck::whole, counts the bytes into bytesIn_ and finishes with the existing messageEnd. ClientSink also gets a thin forwarder. Because the bookkeeping still goes through messageEnd, the receive accounting stays in one place.

PayloadCheck::whole has to match reset plus a single feed. A payload shorter than the header falls back to feed. A trailing partial word is masked before comparing. The test Receiver needs the same hook. The corruption test should flip each byte for both an aligned size and a size with a tail, fed in small pieces and in one large piece, so both paths are covered. Cut, lengthened and text-sent messages must still be reported as corrupt.